Copying a localized text into a local buffer is written out by hand in many places, each time as a bounded copy of `LoadText` into a `MaxTextLength + 1` buffer. The expert-mode warning and the field help in the manager window should use one shared helper for fetching a text into a caller's buffer. That way the bounds handling lives in one spot and these callers read the same as the rest of the manager.

Right now `onExpertToggled` and `showFieldHelp` each call `lstrcpynA(text, LoadText(id), sizeof text)` directly. The copy matters because `LoadText` hands back a buffer from a small ring, and the text has to stay put while `prompt` and `addTooltip` run. The same idiom is repeated across the tray, the server control code and elsewhere. Texts.cpp now provides `CopyText(out, size, id)`, which does nothing when the size is zero and casts the size to the `int` that `lstrcpynA` expects. The `FormatText` helper in Texts.cpp is built on it too.

These two call sites become `CopyText(text, sizeof text, id)`. The buffers keep their current size, so a long text is truncated exactly as before, with the terminating NUL guaranteed. The behaviour of the warning prompt, the tooltip and the help box should not change. A test could check two things: an ID whose string is longer than `MaxTextLength` comes back truncated and terminated, and a zero size leaves the output untouched.